Several test files each parse the "stageEnd" trace lines themselves, each with its own copy of the struct and parsing code. The shared test harness should offer a way to get all of a run's stage ends in order. That would let these copies go and keep the parsing in one place.

Right now the harness has onlyStageEnd, which pulls the "stageEnd" lines through traceOf, expects exactly one, and parses frame, name, id, state, score and lives from that line with an istringstream. One test file keeps its own StageEnd struct and a stageEnds function with the same parsing. A replay test has a StageEndLine struct and a stageEndOf function, and it checks the line count by hand. So the parsing exists in three places, and any change to the trace format would have to be made three times.

I'll move the loop into the harness as stageEnds, declared in the header beside onlyStageEnd. Then onlyStageEnd becomes a thin wrapper: it expects one entry and returns the first, or a default StageEnd when there are none. Both onlyStageEnd and stageEnds use the same line parser. The callers that use a local struct switch to harness::StageEnd and the shared functions, and the local copies go away.

One thing changes in the replay tests. Places that used ASSERT_EQ on the count now get a non-fatal EXPECT, so they go on with default values of -1. The early return in record also goes away. Tests should still check that a normal run gives exactly one stage end with the expected score and lives.